The exit code cannot tell files that were skipped on purpose from files that failed. Skips by /u or /e, a No, and Ctrl+C all report the same code as errors and refusals. Scripts need deliberate skips and real failures to get different exit codes.

Today run_action_stage returns a bool. When perform_action fails it returns false, and after the action it returns `result`. copy_one_file has the same shape. A false therefore covers a refused file, an error, a skip the user chose, and a copy cut short by Ctrl+C. The run loop cannot separate these, so everything becomes exit_not_all_done. I am giving both functions a three-way FileOutcome instead: done, not_needed, refused. The run side then raises its exit code to the highest one seen, using exit_file_refused or exit_not_all_done.

In the action stage, the case to get right is a failed perform_action. If settings.interrupted is set, the copy was cancelled by Ctrl+C and leaves nothing behind, so that is not_needed. Any other failure is refused. A failure after the action, such as the name case, creation time or attributes step, still counts the file in new_count or its counterpart, but I return refused so the message stands out. A test should check three things: Ctrl+C mid-copy gives not_needed, a plain copy failure gives refused, and an attribute failure after a good copy increments the count and still gives refused.